When a record fails to decode, the dump tool and the archive survey's "damage" line print the decoder's full framed backtrace report: numbered frames, source file locations and bold terminal escapes. People running the tool need the failed read and the chain of fields in one sentence, for example "failed to fill whole buffer, while parsing field 'height' in CellLandblock". The full backtrace should appear only with --verbose.

Right now a ReadError's display() text carries the framed report. It opens with "\n ╺", and its lines are wrapped in bold_on/bold_off markers. Each frame is numbered "k: " and includes source locations. ContextError chains carry that text as it is, and the survey pastes display() straight into its damage line. I want a function in the read_error code that takes any text, finds the report opening, and keeps everything before it unchanged, so it still works when the report follows another error's words. It should then strip the bold markers, walk the lines, trim leading spaces and drop the numeric "k: " prefix. It keeps the "Error: " line as the inner message and turns each "While parsing field '…" line into ", while parsing field '…". Every other line, such as location and backtrace lines, is ignored. Text with no report is returned as it is.

Filtering the existing text seems better than changing display() itself. Verbose output and the other callers still need the full report, and one_line() already defines the wording. The tool's report_for_people can then map each chain entry through this function, drop an entry whose text the previous one already ends with, and rebuild the chain. The survey should also use it. A test should pin the exact one-sentence stderr for a damaged CellLandblock, and confirm that --verbose still shows "Backtrace" and a cell_landblock.cpp location with no escapes into a pipe.